Gestures, rendering, scheduling, widgets and notifier code all include the async event loop header only to run a callback guarded, or to report an uncaught error, on the current thread. That ties these layers to the async runtime. They should reach the reporting of uncaught errors the way `debugLog` already reaches its sink. Reporting must still go to the installed loop, and failures should still be dropped when none is installed.

Right now `PointerDispatcher` wraps four kinds of callback in `EventLoop::runGuardedOnCurrent`: routing, arena close on down, arena sweep on up or cancel, and each hit target's `handleEvent`. That static helper catches the exception and passes it to `currentOrNull()`'s loop, and if there is no loop it drops the failure. The debug log already escapes this coupling: it uses a thread-local `DebugLogSinkScope` that `EventLoopScope` installs. I am merging both into a single foundation-level `ReportSink` interface, with `log` and `reportUncaughtError`, and `EventLoop` will implement it. `EventLoopScope` installs the loop as that sink. That way I keep one thread-local, not two. The free functions `runGuardedOnCurrent` and `reportUncaughtErrorOnCurrent` will live beside it.

In this file the work is only the include swap and the calls. The behaviour must not change. A callback that throws still reaches the loop's uncaught handler, and the dispatch to the other targets and the arena steps still continues. Every other caller (ticker, notifier, router, pipeline owner, lifecycle, painting context, stateful element) changes the same way. Tests should pin down two things. First, a throwing target under an `EventLoopScope` reaches `setUncaughtErrorHandler` while the later targets still get the event. Second, without a scope the failure is swallowed and `debugLog` falls back to stderr.